When the SMBIOS system UUID cannot be read, or comes out other than expected, there is no way to tell why. A failed structure-table walk just returns -1, whether the table was cut short or malformed, had no System Information structure, or held a UUID of all 0x00 or all 0xFF. Nothing records which kind of entry point was used, or that a known firmware version slip was corrected. A watched (inspect) run needs all of this reported. It must give exactly the same result and UUID as the plain run, and the plain run must not slow down.

Today the entry-point parsers fill in a TableLocation with the address, length, count, version and flags, and nothing else. parseSmbios2EntryPoint quietly rewrites a minor of 31 or 33 to 3, along with the other known slips, before it builds the version. After that, nobody can tell what the firmware actually stated. walkStructureTable has several exits, and every failing one returns -1. These are a table shorter than kStructureHeaderLength, a structure length below the header length, and a string set with no double-zero terminator inside the table. The ordinary ends also return -1: end of table under kStopAtEndOfTable, the count reached, and no room for another header. A rejected type-1 UUID simply lets the loop go on. The information is all there inside the walk; it just gets thrown away.

I'll add an optional WalkObservation pointer to walkStructureTable, defaulting to nullptr in the declaration, so existing callers compile and behave as before. I considered spreading the outcome over distinct return codes instead. I decided against it because callers test for == 0, and the readStructureTable path maps the result onto its own codes. A small ended lambda writes the WalkEnd only when someone is watching and turns it back into 0 or -1. That way each return site keeps its shape and the plain path pays only a null check.

The walk keeps a local end, which starts as kNoSystemInformation. When a type-1 structure long enough to hold a UUID is examined, the observation records its 0-based index, handle (read at p + 2), length and offset. If extractSystemUUID then rejects the UUID, end becomes kUuidAllZero or kUuidAllFF, depending on whether the raw bytes are all zero. A later type-1 overwrites both the position data and the verdict, so the record describes the last one seen, as the struct comment says. A usable later one still wins with kUuidFound. A malformed structure found after a rejected UUID reports kMalformed, because that is what stopped the walk. The examined count is stored on every structure, so a walk that breaks midway still says how far it got.

For the entry point, each parser sets a kind: SMBIOS 3, SMBIOS 2 with its _DMI_ part, or legacy DMI. Each also sets a declaredVersion. For SMBIOS 2 I take it from the raw major and minor before any correction. That makes it differ from version only when a slip was fixed. The SMBIOS 3 and DMI parsers simply copy version. I'm also pulling the version > 0x0205 test out of extractSystemUUID into uuidFieldsLittleEndian, so that a report of whether the first three fields were byte-swapped uses exactly the same rule.

Other work follows from this. The header needs the new enum, the struct fields and the default argument. The table-reading and chain code needs to create attempts and hand an observation down to the walk, probably through readSystemUUID taking an optional observation. The legacy-window walkTable callback gains the anchor offset.

Tests should run every chain case twice, once plain and once watched. Both runs must return the same result and write the same UUID, and the observation's result must match. The read-once test needs adjusting, because the watched run reads the window again wherever a legacy BIOS area is scanned. Focused cases should pin each WalkEnd: all-zero and all-FF UUIDs, a bad structure length, a missing terminator, and a rejected type-1 followed by a good one. They should also check that the declared version of 2.31 differs from the corrected 2.3.